When a send to a panel stops part-way, for example because the panel stops echoing just after the code block is written, the panel is left holding a mix of old and new data. The program saves a backup first, but the user is not told where it is and has no quick way to put it back. After such a failure the program should name the backup, ask whether to restore it now, and restore it on Yes. Questions like this need real buttons with captions in the user's language, so that Escape and the default button behave as expected.

The window tests in this file record every box through a recording presenter that implements only `Show`. It logs the box title and text and runs an optional hook while the box is open. The model is gaining a question path: it asks a Yes/No or Save/Don't save/Cancel question and acts on the answer. The presenter interface therefore needs a way to ask and return an answer, and the recording presenter has to implement it too. Otherwise it stops compiling, and the recovery flow cannot be driven from a test.

For the recording side, I record a question in the same `boxes` list that `Show` uses, with the same title prefix. That keeps the order of boxes and questions visible in one list. The button captions go into a separate `questions` list, joined with "/". A test can set an optional answer. If it does not, the recording presenter returns what Escape would: the last button's answer, or Cancel if the list is empty. This mirrors how the real boxes treat Escape, so untouched tests see realistic behaviour and do not silently restore anything.

The real Qt presenter needs its own test, next to `realMessageBoxes`. It should check a QMessageBox with the Warning title and icon, and text whose "\r\n" becomes "\n". Each caption should sit on the matching standard button (Yes/No, or Save/Discard/Cancel) in English, Italian and French, selected by language indexes 0, 1 and 2. The first button should be the default and the last the escape button. I drive it by clicking a chosen button or pressing Escape. Pressing Escape on Yes/No must give No, and on Save/Discard/Cancel it must give Cancel. Placing the captions on standard buttons, rather than adding custom buttons, keeps the platform's roles and keyboard handling intact.

The end-to-end test runs the whole flow. It reads the VYR8 with 1234, saves the data to a file, switches to the VYR32 (5678, firmware "2.10"), and loads the file. It then injects a NoEcho fault at the first write after the code block. I do not hard-code that write's position. I compute it with the new send-plan helper from the panel config, the file and the code, so the test follows the transfer's real order. The test answers Yes, sends, and waits for up to 120000 ms, because the stalled write and the restore both take time.

The expected result is exactly three boxes. The first is the sequence's Warning with the serial-write error. The second is the Error with the same error, then the Italian sentence naming the backup, then the question on its own line. The third is the restore's success box, phrased as a send's. Only one question is asked, with the captions "Sì/No". I take the backup path out of the second box and check that it sits under the scratch directory in tarvex/backups with a VYR32- prefix. No box may contain 1234 or 5678, and the progress label may not contain 5678. The window must end with no panel linked, showing "Nessuna".

Finally, the panel's 65536 bytes must equal what a plain send of that backup writes into a panel in the target's prior state, also computed with the send-plan helper. This proves that the restore works even though the panel took the sent file's code with the code block, since the restore has to authenticate with that code. The test deletes the backup afterwards so the scratch folder stays clean.